The sources are laid out inconsistently. Class braces sit on their own lines, short bodies span several lines, and trailing comments in struct fields don't line up. Bring the code into one uniform style so diffs stay small and reviews focus on real changes.

In ObjKindFacts the trailing comments drift. ClassName's comment sits two columns short of Make's, and the group of KeepsSquare, Transparent and CaptionMsg is aligned to its own column rather than to the Texts line below it. Elsewhere the same drift shows up as class braces on their own line, one-line bodies split over four lines, and overlong lines left unwrapped.

I'd rather format the whole project in one pass with a single style than patch this struct by hand. Hand-aligning just this block would drift again the next time a field is added. Nothing changes semantically here. The member order, types and the nullptr default on Texts stay as they are, so no test is needed beyond building and running the existing suite to confirm nothing moved.